The CRC-16 that leaves out the header check byte is computed in two places: the device simulator's encoder, when crcWithoutHeaderCheck is set, and the frame decoder's rejection diagnostics. Each builds it on its own. I want a single definition so the simulated faulty device and the diagnostic cannot drift apart.

Right now Device::Encode, with options_.crcWithoutHeaderCheck set, copies bytes at+2 through at+5 of the freshly encoded frame into a vector. It then appends the caller's payload and runs Crc16 over the result. FrameDecoder::Scan does the same thing for its rejection record: it copies h+2 through h+5, then the length payload bytes after kHeaderSize. The two copies agree today only by hand. If one changes, the decoder's reported crcWithoutHeaderCheck would stop matching what the simulated device actually sends.

I'll add a frame-oriented helper to the codec that takes a pointer to the frame and the payload size. It reads the payload from after the header instead of from a separate buffer, which suits the decoder, since it only has the raw frame. The encoder now passes out.data() + at. The payload there is the copy EncodeFrame just wrote, so the CRC it produces stays the same. A test should encode with the option on and check that the decoder's rejection reports crcWithoutHeaderCheck equal to the carried CRC.